The audiotool `render` command does not reliably refuse malformed or absurd input. A `--duration` given as a negative number, as non-numeric frames such as `xf`, as a frame count too large to hold, or as an enormous number of seconds should be rejected with a clear message before any rendering starts. A `--param` whose index is not a plain integer should also be refused. Today such input can slip through and produce nonsense or run for a very long time.

`--duration` takes either a frame count with an `f` suffix or a number of seconds. The parsing probably converts the text loosely, so a leading minus, trailing garbage or an overflowing count is not caught. A value like `1e300` seconds then becomes a frame total that cannot be rendered in any sensible time. `--param` has the same weakness: an index such as `1e20` looks like a number but is no valid integer index. I want strict parsing that consumes the whole token, rejects negatives, and range-checks the result. The messages name the offending text, as in "bad --duration '-5f'", and use "too long" when seconds are valid but far beyond the limit. The parameter case keeps the existing "--param needs INDEX=VALUE" wording. Values themselves stay loose, since the effect layer now accepts finite values slightly outside the normalised range.

The tests go into the existing error table in `DevicesAndHelpAndErrors`. They need a real short WAV input, so a failure can only come from argument checking. They cover `-5f`, `xf`, `-1`, `1e300`, `99999999999f` and `1e20=0.5`.